The power-cut test that writes the song's 512-byte blocks in any order breaks down once a save touches more than 64 blocks. Beyond that point the chosen mask no longer maps onto the blocks: the "only the last block written" and "everything but the last block" cases stop meaning what they say, and later blocks are never covered. Large saves should get the same meaningful crash coverage as small ones.

Right now OnTheDisk decides whether block i holds its new bytes by testing chosen >> i & 1, with one bit per block. For small songs, where blocks.size() <= 8, the test walks every mask, and that works. For larger ones it builds the orders 1 << last and (1 << last) - 1, where last is min(blocks.size() - 1, 63), plus 24 pseudo-random masks. Once there are more than 64 blocks, shifting a uint64_t by i >= 64 is undefined. Bit 63 then belongs to block 63, which is no longer the last block. So "last only" and "all but last" are wrong, and blocks past 63 are never tested in any meaningful way.

I want to keep the masks as a single uint64_t rather than switching to a bitset or vector, because the ordering code and the random generator are built around one 64-bit word. So I will map blocks onto bits. Block i uses bit i up to 61. Bit 62 stands for every block from 62 up to the one before the last. The last block always has its own bit, min(i, 63). When there are 63 or fewer blocks this is the same as one bit per block, so the small exhaustive case does not change.

Because the last block now owns its bit, the two fixed orders become last and ~last. ~last sets higher bits that no block uses when the song is short, and that does no harm. A test should check that with more than 64 blocks, "last only" changes just the final block and "all but last" changes every block except it.